Each child window currently has its own "open" boolean flag on the shared state, such as ConfigViewerOpen and AxisWindowOpen. Callers also pass a separate setup-window access object around. Every new window needs another flag and more plumbing, and a flag that falls out of sync breaks download and print. I want one place that tracks which windows are open and can ask them to act.

Today ConfigViewer sets state.windows.ConfigViewerOpen while it is alive. MainWindow::showConfiguration reads that flag to decide whether to raise the existing viewer. PrepareForDownload and UpdateFormsAfterReceive take a SetupWindowAccess alongside the state and check per-window flags such as AxisWindowOpen and ProgramWindowOpen. Printing reads ProgramWindowOpen and then asks setupWindows_ for the editor text. Every window is therefore known in two places, a flag and an accessor. I am replacing the flags with a registry on state.windows. A window derives from RegisteredWindow, reports its WindowKind, and holds a WindowRegistration member, so its presence in the registry follows its object lifetime instead of code that sets and clears a flag.

For the viewer test this means checking registry.isOpen(WindowKind::ConfigViewer) while the viewer exists and again after its scope ends. That pins down that the registration's destructor deregisters it. The print path uses registry.find to get the text it shows. Another test registers a recording window to confirm that the save path calls write on the open window.